Tabs in captions always advance to a 40-pixel stop, even when text is measured in the larger font strikes used at 120 and 144 dpi. In those strikes the characters are wider, so tab stops end up too close and measured caption widths no longer match what the window draws. The tab stop distance should grow with the line height, as the windows' own does.

Right now captionWidth walks the caption parts and, at each tab, rounds the running width up to the next multiple of the fixed kTabStopPixels, which is 40. msSansSerifWidthAt already picks the strike for 13, 16 or 20 pixels per line, so its pieces are measured in the bigger glyphs, yet its tabs still snap to 40. That mismatch is the bug. The tab stop is eight average character widths, so it scales with the strike: 50 at 16 pixels and 60 at 20. I'll add a small mapping from line height to stop, where any height other than 16 or 20 falls back to kTabStopPixels. That matches strikeFor, which measures any other height as 13.

I'd rather pass the stop into captionWidth as a parameter than have captionWidth look up a strike itself. It only gets a measuring callback and knows nothing of line height. A default of kTabStopPixels keeps existing callers unchanged. The label widget measures through captionWidth and paints tabs on its own, so it needs the same per-height stop. Tests should check widths of captions with tabs at 13, 16 and 20 pixels, and at an odd height to confirm it falls back to 40.